The share-bonus capture card still sets its own font sizes: bold 40 for the seal and the amount, 16 for the role name and the "的红包" tip, and 14 for the description. The name and tip also use plain white. The sibling honor, bonus and papa views are moving to the shared text sizes and palette. This card should move the same way, so its typography and colours follow the app-wide scale and stay consistent with those views when the scale or the palette is tuned.

Today ShareBonusCaptureView::create builds every label through bonusLabel with a literal UIFont call. The ¥ seal and the money amount use UIFont::boldSystemFontOfSize(40). The role name uses boldSystemFontOfSize(16) and the tip uses systemFontOfSize(16). The description uses systemFontOfSize(14). The name and tip are coloured UIColor::whiteColor(). None of these values is tied to anything shared, so each screen drifts on its own. In the neighbouring views I'm mapping sizes onto named text roles: 14 to body, 15 to callout, 16 to subhead, 17 to headline, 12 to caption. Bare white there becomes palette::background().

So I include widgets/TextSizes.h and take fonts from textfont. The description becomes body. The tip becomes subhead and the name boldSubhead. Both 40-point figures need a bold role. BonusView maps its 32-point amount to boldLargeFigure, so I use a separate boldAmountFigure for these two. That name has to exist in TextSizes.h, and it probably needs adding or checking there. White text becomes palette::background(), as HonorView does for its compose label. The gold and red palette entries stay as they are.

This changes what the card means, not only how it reads. The name and tip sit on the red card, and palette::background() is white only while the palette defines it that way. If the background colour ever changes, that text could lose contrast, so this is worth a look. The capture is rendered to an image for sharing, so a test should render the card and compare it against a snapshot. The snapshot should pin the seal and amount at the amount-figure size and show the name and tip in the background colour.